When the editor is embedded in a host window wider than its picture, a click in the black margin beside the picture loses the keyboard. The host's click-to-focus takes it at the click, so if the save popup's name field or the crash-report card was the one taking keys, the next letters, Return or Escape reach the host instead. Such a click should leave the keyboard where it was: with the overlay that had it, in the same focused field. If the user has since moved the keyboard to the host, it should stay with the host.

Today `OverlayKeyboard::lendsForPress` lends the window the keyboard for a press only if the press lands in a showing, enabled press-taking overlay whose peer's native handle is that window. It walks up from the component under the mouse, and for each ancestor it loops over `pressTakers()` itself. A press anywhere else in the window matches nothing, so it returns false. The header comment calls this intended: a click beside the picture leaves the keyboard where it is. That holds only if nothing else moves the keyboard, and the host does. Its click-to-focus takes the keyboard at every click, the margins included. The plug-in then makes no request, so after the click the host keeps the keys. The popup's half-typed name stops growing, and Escape on the card goes to the host.

So the fix is for the overlay that holds the keyboard to take part in presses beside it. When such a press comes in a window where a holder is active, I want to ask for the keyboard again. When the click finishes, focus should go back to the component that had it inside the overlay. I'll note it at the press, from the currently focused component, or failing that the peer's last focused subcomponent. The framework's focus traversal may move focus during the click, so handing it back matters as much as the loan itself. I'll lift the overlay-matching loop out of `lendsForPress` into a helper, so the margin path and the in-overlay path decide "which overlay is this" the same way.

The case I must not break is the user deliberately going to the host. If they click in the host's own window while the popup is open, the host rightly has the keys. A later click in our margins must not pull them back. The header already says that if the user has moved the keyboard elsewhere, it stays there. So I need to know whether the keyboard left the window while the pointer was outside it. I'll watch the pointer entering and leaving the overlay's top-level component while the overlay holds the keyboard. I'll set a flag when the keyboard went away in that time, and clear it in `hold`. The holder lookup goes newest first and picks the topmost holder of this window. It only counts that holder if it takes on open or click and hasn't lost the keyboard. Any other holder on top, such as the framework's menu, means nothing is kept. The watch has to stop in the destructor, before the overlay's listeners are removed.

Merely moving the pointer out over the host and back, without clicking there, must not count as the keyboard leaving. An overlay that opened by itself still takes nothing. Clicks in either margin should behave the same, whether left or right.

The header comment needs rewording to describe this instead of "leave the keyboard where it is". An end-to-end test in the host-keyboard suite should cover the letterboxed 900 by 800 session. It should type into the save name through clicks in both margins and check that the preset file is named with every letter. It should also open the settings, click a margin, and press Escape.

In this suite I'll add a test with three cases, using a 900-wide editor whose picture spans x 150 to 750. First, the save popup opened by a click: type "Ab", click the left margin, type "c", move the pointer over the host and back, click the right margin, type "d". Return should then save "Abcd" with no new keys at the host. Second, the crash-report card opened by the user, then a margin click: Escape must still give "not now". Third, the popup open but the host's window clicked since: margin clicks leave the keys with the host, and a click into the name field takes them back. Each margin click must be over before the next key. A mouse listener on the editor window that counts `mouseUp` lets me wait for the release without a sleep.